On the stable information page, a long stable name or a long stable/feed list update line wraps onto several lines. That makes the top panel taller and pushes the rest of the page down, so the layout jumps from stable to stable. Each of these lines, and the archive info line, should stay on a single line. A long name or update line should be cut off rather than widen the page beyond its window, and the full text should still be available on hover.

Right now `BuildTopPanel` turns on word wrap for `lblStableName`, `lblStableAndFeedListUpdate` and `lblArchiveInfo`. The page then fits the window's width, but its height depends on how long the text is. Simply turning wrap off is not enough. A non-wrapping QLabel reports its full text width as its minimum size hint, so a long stable name would force the layout, and so the window, to grow wider. For the name and update labels I give each an explicit minimum width of 60. An explicit minimum width takes precedence over the hint, so the layout can squeeze the label and Qt clips the text instead of widening the page. I prefer this to eliding with font metrics, which would need re-eliding on every resize. For `lblArchiveInfo` I only turn wrap off. Whether its text can get long enough to widen the page still needs a look.

Clipped text must still be readable, so in `FillTopPanel` I set each of the two labels' tooltips to its current text. This happens after the text is set, so the model-stable suffix on the name is included, and the tooltip follows every refill. When the text is empty, the tooltip is empty and Qt shows none. A test should set a very long stable name and check three things: the page's minimum width does not grow, each label stays one line high, and each tooltip equals the label's text.